A live receive from the command-line decoder ends without saying what it received. A file run closes with a reading report, but a live session passes nothing to the final summary. It also keeps an empty recording file when nothing arrived, which the window does not do. A source that can never work, such as a path that is not a serial device, is retried forever instead of being refused. Wanted: refuse such sources at once with a clear error, drop empty recordings and say so, and end with a per-source summary like a file run's.

Today `receive` builds the `TncSource` from `options.liveSource` only after `run.open()` has succeeded and the loss-check timer is running. It then calls `reception.start` or `startInFolder`. Nothing checks whether the source can ever work, so a serial path that is not a device goes into the reconnect loop and stays there. At the end, `run.finish({}, ...)` gets an empty report, so the operator learns nothing about frames, groups, stray bytes or reconnects. `setDiscardsEmptyRecording` is never called, so a session that got nothing leaves an empty recording behind. End signals come through a hand-made `pipe2` with `O_CLOEXEC | O_NONBLOCK`. `TemporaryFiles::notifyOnEndSignals` writes to the pipe, and a `QSocketNotifier` drains it before stopping the reception and quitting.

I'll build the source first and ask `live::unusableReason` about it before `DecoderRun` is constructed. If there is a reason, I print "cannot receive from <name>: <reason>" and return 1. Doing it before `run.open()` means no outputs get created for a session that can't start. A source that is only unreachable right now still gets an empty reason and keeps being retried, which is what the reception already does. I keep the display name as a `std::string` because both the error and the discard message need it.

For the summary I rely on what `Reception` now collects rather than counting inside the session. `sessionReport()` adds up the reader's report across every connection. `recordsReceived(group)` keeps counting past the store's capacity, which the store's own count would not. `framesTruncated()` counts frames cut to `KissReader::MaxFrameSize`. The text reads "name: N frames (group counts), N bytes outside frames, N reconnects". Reconnects are `connections - 1`, clamped at zero with `std::max` so a session that never connected doesn't show a negative. The truncation part appears only when the count is above zero. If `readingSummary` returns findings, they go on their own line after it. If `report.bytes` is zero, the report is empty, so a session that received nothing adds nothing. A small helper handles "1 frame" versus "2 frames", and I need `<string_view>` for that and `<algorithm>` for `std::max`.

Empty recordings follow the window's rule: I set `setDiscardsEmptyRecording(true)` on the reception. After `exec()` and `stop()`, if `recordingDiscarded()` is true, I print the name and `discardedText()` to stderr. That text already tells "nothing received" apart from "no frame received" when only bytes outside frames came.

The signal pipe goes away in favour of `live::EndSignals`, which the window's main now also uses for SIGINT and SIGTERM. Keeping one mechanism is better than two copies of the pipe code. I call `TemporaryFiles::removeOnSignals()` before constructing `EndSignals`. Probably the order matters, so that the watcher's SIGINT/SIGTERM handling is what ends up in place while SIGHUP still removes temporary files. I need to check that against `EndSignals` and `notifyOnEndSignals`, and also whether anything else still uses `notifyOnEndSignals`. If `isWatching()` fails, I keep the old "cannot watch for signals" error. The `QSocketNotifier`, `fcntl.h` and `unistd.h` includes can then go.

Tests should cover several things. A serial path that is not a device should exit with status 1, print the message and create no files. A session with no bytes should leave no recording, print the discard line, and produce no report line. The report format needs pinning: singular and plural forms, zero reconnects after a single connection, the truncation clause appearing only when frames were cut, and group counts that exceed store capacity. SIGTERM during a session should still end it cleanly with a closed recording and the report.